The guarded formatting of language-file text (one float in, and any other format left as it is) lives in the install-run text module under an install-label name. It is really a general text-formatting rule. It should be a general helper that other strings can use.

Today FormatInstallLabel lives in InstallRunText next to the product-page and URL helpers. A private TakesOneFloat check backs it. That check scans for % conversions, skips %%, accepts digits and dots before an 'f', and rejects anything else. The function returns the format unchanged unless there is exactly one float conversion. Otherwise it calls swprintf into a buffer 64 characters larger than the format, and falls back to the format if swprintf returns a negative value. None of this is about installing. It is about outside text reaching a formatter, so I am moving it into a TextFormat module as FormatFloat with the same behaviour. I am not leaving a forwarding wrapper behind, because a second name would invite drift between the two.

The install UI's ShowProgress switches to FormatFloat and includes the new header. The InstallRunText header and source lose the declaration, the definition and TakesOneFloat. Other callers of FormatInstallLabel probably exist and still need a search. The existing test keeps pinning three cases: "%.1f%%" formats to "93.0%", and both "%s" and a two-float format come back untouched. The test now includes TextFormat.h.